Deleting several networks, SSH keys and, soon, images should behave the same way, but each command carries its own copy of the per-name loop. The network and SSH key commands already repeat it almost word for word, and image deletion needs the same walk. That loop asks for confirmation unless quiet, checks that the object exists, deletes it, keeps going after a failure, and gathers cancellations into one warning at the end. The loop should exist once so the commands cannot drift apart. The messages, summary and exit status users see today must stay as they are.

Today `deleteNetworks` runs the whole walk inline. For each name it first prompts through `ConfirmActionOnResourceTypeAndResource` unless `quiet` is set. A refusal adds a cancellation line to `canceled` and puts the name in `notDeleted`. Otherwise it calls `Service->Valid(cloudID, name)` and then `Service->Delete(cloudID, name)`, with a debug line before each call. A failure appends a line to `failures` and moves the name to `notDeleted`. A success logs `GetDeleted` at info level. After the loop, the cancellations go out as one warning. The command then builds the summary and returns 1 only if `failures` is non-empty, so cancellations alone do not make it fail. The SSH key command does the same thing, with its own local `Deletion` struct.

I'm moving the walk into one shared helper that returns the same three pieces: deleted names, not-deleted names (cancelled ones included), and an error text with one line per failure. The commands differ in what the calls need. Networks need the cloud ID, SSH keys need the account ID on delete, and images pass an extra argument to `Valid` and want a success text that names the cloud. So the helper takes callables for valid, remove and the deleted text, and the callers capture what they need. A common service interface or a template over service types would force those signatures into one shape. Reporting stays in each caller, because the summary and the error advice use per-command words like `kNetworks`.

The network `valid` and `remove` callables capture `cloudID` by reference. That is fine, because `DeleteEach` runs synchronously inside `deleteNetworks`, where `cloudID` is still alive. Outside the loop, the error path has to read the helper's `errors` and `notDeleted` instead of the old locals. The debug line listing deleted names and the summary are unchanged. This file no longer needs the prompt include and needs the helper's header instead. The helper must keep the "Checking … before deletion" and "Deleting …" debug lines, and still log a cancellation only once, at the end.

A test should cover these points:
- A refused confirmation leaves the name in `notDeleted` but not in `errors`, and the cancellations appear as a single warning after the loop.
- With `quiet`, no prompt is shown.
- A failed validity check skips the delete call.
- A failed delete records the `GetNotDeleted` text.
- A failure does not stop the names after it.
- The order of names is preserved.
- The command returns 1 exactly when `errors` is non-empty.